Work that spans several files can't reliably tell when the disk refused one of its changes. A caller that catches a failed write, move, delete or folder creation can carry on, and the piece of work still ends as if all went well. A keep list that this run could not settle can also sit in the data folder while later writes go on, so a later start could put back an older state over newer work. Every refused change should be reported to the work layer. The expected answers should not count as refusals. Leftover work should be settled before any of its files changes again.

Today each changing operation here (createFolder, writeFile, writeNewFile, moveFile, deleteFile) finds its problem and calls fail or failWith, which throws a RecordError. Only the immediate caller sees that error. If it catches the error and handles it, nothing above it learns that the disk said no. A piece of work that rests on several files being changed together then believes its files are in the state it wrote. Nothing in this layer gives the work code a way to act before a file changes either. A list left unsettled earlier in the same run can't be dealt with before one of its records is touched again.

I want two process-wide hooks: a watcher that hears about refused changes and a hook called with each system path before a change. I'll keep each in a function-local static std::function, reached through refusalWatcher() and beforeChangeHook(). That avoids static initialization order trouble and keeps them private to this file. Two public setters, watchRefusedChanges and setBeforeChange, go in the header, and an empty function removes either hook. I'm not reporting from inside fail itself. The same helpers serve reads, which are not changes, and whether an error is a refusal depends on the operation. FileAlreadyExists is a normal answer for createFolder and writeNewFile, and FileNotFound is one for deleteFile. A missing source in moveFile, or any error from writeFile, is a real refusal.

So I'll add a small template, watched. It takes the files involved, the change as a lambda, and the error kinds the caller treats as answers. Inside a try, it runs the before-change hook for each named file and then the change. On a RecordError, it tells the watcher unless the kind is in the answer list, then rethrows with a bare throw so callers see the same error they do now. Each operation's body moves into the lambda almost unchanged. Cleanup of the temporary file on a failed rename stays where it is. moveFile names both its source and its destination, since both are records the work may hold.

There are edge cases. The hook is allowed to throw RecordError, and then the change is never made. Because the hook runs inside the try, that failure reaches the watcher too, which seems right: the file could not be changed. Failures from requireHostPath or requireFolderOf are also refusals now, since they happen inside the lambda. In writeNewFile, the race where placeExclusively reports EEXIST is turned into FileAlreadyExists, so it counts as an answer just like the early exists check. The watcher hears about an error before it is rethrown. That ordering lets the work layer mark the work as broken even when the caller swallows the error. std::find needs <algorithm> here, and the header needs <functional>.

Beyond this file, the header gets the declarations and a forward declaration of RecordError. The piece-of-work code has to install the watcher and the hook, end the work with its records put back on a refusal, and settle a kept list before its files change. copyFile still needs a look, to decide whether it should be watched too. The header comment lists a copy among watched changes.

Tests should pin down several things. A write refused inside a piece of work, even one the caller catches, ends that work with every record restored. A delete of a missing file, or writeNewFile over an existing one, does not reach the watcher. A hook that throws leaves the file untouched. A list left in a run that goes on never puts back an older state over later writes.